The stages benchmark only measures square cards: 99,999 cards of the 75 numbers, at two sizes. Now that 90-ball tickets and their prizes can be played as stages, nobody knows whether a call on the largest ticket game also stays under the 5 ms target. The benchmark should also call whole games on 99,999 90-ball tickets, once for each ticket prize alone and once for each prize set played as stages. When a run's worst call is slow, the report should say which call it was, so the slow spot can be tracked down.

Right now the benchmark builds a WinIndexBuilder over word cards arranged by size index, with or without the free space. It calls two games per prize through callGames. Each call is timed, together with finding the stages won and every winner. It prints the wall and CPU median and worst for each prize, and then for all prizes as stages of one game. It includes game/SquarePrizes.h, but the prizes now come from card/KindPrizes.h, which serves both kinds. So that include switches over, as it does in the tests and in TFrmStages. Tickets are not measured anywhere, which is the gap.

For tickets I want a runTickets(int tickets) that follows run() but builds the index from tickets. I set settings.kind to CardKind::Tickets90 and make the CallBoard from cardEntries for that kind, with no free space. The shape comes from cardShape(settings). The tickets come from a TicketDeck seeded with a fixed value, so every run uses the same tickets. Each ticket's cells go in as items with one subtracted: item n - 1 is number n. A blank has to end up as -1. I'm assuming a blank cell holds 0 in Ticket::cells, so subtracting one gives -1; I should check that against TicketDeck before trusting it. The session is built from the board and builder.finish(), like the square runs. Draws come from a separately seeded source, so the number order doesn't depend on how the tickets were dealt.

Then I loop over ticketPrizes(), setting each as the only stage. I print the same line format the square runs use, including the call where the first win happened. After that I loop over prizeSets(settings.kind) and play each set's prizes as stages. The set name is the label, since a ticket game is really played through the sets, and the dialog now offers them as well. I could have made run() generic over card kind. But the card-building loop and the prize source are different enough that a separate function reads more clearly. main reuses the cards count for the ticket count, so a single argument still sizes everything.

For the worst call, I add a worstCall field to Times. Inside callGames, after each CPU sample goes in, I compare it against the largest sample so far. If it is at least that large, I record session.callCount(). Using "at least" means a tie moves the record to the later call, which is fine. The very first sample always counts, because it equals the maximum. Rescanning the vector on every call costs a bit. But that happens after the timer has stopped and after cpu.back() was taken, so the numbers being measured are unaffected. Keeping a running maximum would be cheaper, but the benchmark doesn't need it.

The call number resets with each game, so it counts from 1 within whichever game ran it, and the field's comment says so. It doesn't tell you which of the two games it came from. That's still enough to see whether the cost lands early, when nothing has been won yet, or late, when most of the winners appear. I print it in the all-as-stages line of run() and in the prize-set lines of runTickets. The single-prize lines keep their old form.

This is a benchmark, so there's nothing to assert. The correctness side lives in the brute-force test, which gains a 90-ball tickets row and a bruteTicketFirstHold that reads tickets row by row. What I need to confirm here is that the ticket index builds, that every ticket prize reports a first won call that isn't zero, and that the CPU medians come in under 5 ms.